Several C++ sources in the store layer and its tests have drifted from the project's formatter settings. Many lines run past the configured column limit, some continuation arguments are misaligned by a column, and a stray blank line sits before a namespace close. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in reviews and probably trips any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what they actually change.

The undo test file builds its fixtures with long calls. `tables_state` loops and concatenates on one line. `read_person` splices `fact_object` into a raw SQL string. `record_change` is called with nested subject lists and then `.value()`. There are also `review_birthplace`'s signature, the `BirthplaceResolutionSnapshot after{...}` initializer, and a set of `EXPECT_EQ` and `EXPECT_GT` assertions whose SQL strings push them well past the column limit. In `snapshot_of`, the trailing `survivor, duplicate` arguments are indented one column too far relative to the opening call. None of this is wrong at runtime. It just isn't what the formatter would write, so anyone who formats a file they touch gets a large, unrelated rewrite.

I do not want to hand-wrap lines to taste, because then the next formatter run would rewrite them again. The goal is to take exactly what the configured formatter emits. That means accepting its choices even where they look a little odd. A chained `.value()` moves onto its own line under the call. `EXPECT_EQ(` and `EXPECT_GT(` break right after the open paren when the first argument can't fit otherwise. Brace-initializer elements are packed after a break following the `{`. In the fact-edit test, `place, detail` moves down to the continuation line of the `UPDATE facts` call rather than splitting earlier.

String literals are the edge case. The formatter will not split an ordinary literal or a raw string, so a few lines stay long. One example is the `place_resolutions` `group_concat` query inside `PlaceDecisionsMadeSinceTheMergeAreKept`, which only gains a shallower indent. I should not break these strings by hand into adjacent literals. That changes the source text, and it goes beyond what the formatter itself does. In `read_person`, the raw string is broken only at the `+` concatenation boundary. The SQL text stays byte-identical, which matters because the query shape is what the test compares against.

The same pass applies to the sibling files that have the same drift. That covers the schema test's `schema_of` and foreign-key assertions, and the relationship writers, whose `Relationship link{...}` initializers get re-aligned in columns and whose long `conn.execute` calls wrap inside `BV_TRY(`. It also covers the catalog code, with its `sweep_unfinished_deletes` query, the `list_catalog_trees` prepare call, the `read_catalog_meta_value` signature and an extra blank line before `}  // namespace`. The change-log test's long `EXPECT_EQ` and the regex check need the same treatment. Other files may need the same pass; I should run the formatter across the whole source tree rather than trust my eye. I also need to check that the macros like `BV_TRY` still expand correctly when their argument starts on a new line, which they should, since they are ordinary macro arguments.

Nothing semantic moves. The same functions are called with the same arguments in the same order. The SQL strings are unchanged, and test names, case tables and expected messages such as "FOREIGN KEY constraint failed" and "missing field `id`" stay identical. The risk is purely accidental: a dropped character while reflowing a literal, or a comma lost in a brace list. Letting the tool do the rewrite rather than editing by hand keeps that risk low.

For verification, the existing test suites are the right pin. The undo, schema, change-log and catalog tests should build and pass exactly as before, since the expected values they compare are untouched. Beyond that, running the formatter again over the same files should produce no further changes. That idempotence is the real property I want to hold, so that future edits to these files come out clean.